Today the routing, Modbus and AIS MOB grids are all built as soon as the tables tab is bound to the session, even if the user never opens any of those pages. A start shows none of them, so this is wasted work at startup. The grids should only be built when one of the table pages is first shown, or when code first needs a grid. When a page does appear, it must show the current table and the routing flags the readout set while no grid existed. Once the grids are dropped, they must not come back.

Right now Bound() calls BuildGrids() first. That creates TRouteGrid, TModbusGrid and TMobGrid and puts them into their page layouts. It wires their delete buttons, error callback, config-change signals, device lookups and device chooser. Then WatchUnstored() hooks each grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. The grids are public raw pointers, so callers such as the delete buttons, the add handlers and the tests reach straight into RouteGrid, ModbusGrid and MobGrid. SetRouteFlag and ResetRouteFlags return early when there is no route grid, so any flags set before the grid exists are simply lost.

The cause is that building is tied to binding, and nothing in the startup path needs the grids. My plan is to make building lazy and idempotent. BuildGrids returns early if FRouteGrid already exists, if there is no Session yet, or if the grids have been dropped. There are two triggers. The first is an event filter on the three pages that reacts to QEvent::Show. The second is a set of accessor functions, RouteGrid(), ModbusGrid() and MobGrid(), which call BuildGrids and return the private pointers. A page being shown is the natural moment to build, and the accessors keep the code and tests that ask for a grid directly working, as long as a session exists. I considered building only the grid of the page being shown, but the three grids share the unstored-edit watching and the wiring, so building all three together keeps this simpler.

The routing flags need somewhere to live before the grid exists. I keep a RouteFlags member, initialised to FlagBit(gfOut2) | FlagBit(gfIn4). SetRouteFlag and ResetRouteFlags now update that member every time and push it to the grid only if the grid exists. When the grid is built, it gets SetFlags(RouteFlags). I also connect the model's FlagsChanged signal so the stored value follows any change the grid makes itself, which means a later SetRouteFlag never starts from stale flags. DropGrids sets GridsDropped, so a Show event during teardown, or an accessor call afterwards, does not bring the grids back. After that the accessors return null, and the click handlers that call RouteGrid()->Delete() and the add handlers that call RouteGrid()->GoToLastEntry() would then dereference null. I should check that none of them can fire after the drop.

WatchUnstored still runs at bind time for the config signals. The grid-model connections have to move into a new WatchGridEdits, called from BuildGrids, because the models don't exist at bind time. The header changes the public pointers into the accessors, holds the private F-prefixed pointers, adds the eventFilter override and the GridsDropped flag, and the source file needs QEvent included. Every test that used Tables().RouteGrid as a field now calls it as a function.

There is one edge case with the snapshot. StoredPrints is taken in WatchUnstored before any grid exists. Prints() is probably computed from the config, not the grid, so that should be fine, but I want to confirm it. I also need to check that the event filter returns the base filter's result, so the Show event still reaches the page normally.

A test should start with a profile that leaves the routing page unseen, add two routes to the config, and then switch the page control to tabRouting. It should then find the TRouteGrid as a child of that page, wait until it is visible, and check that it has two rows, flags of 0 as the readout set them, and the N2K column hidden. That proves the first showing reflects both the table and the flags set while no grid existed.